The safety-copy code reads raw file status in many places: owner ids, mode bits, sticky bits, link counts and access-list entries. The same kinds of checks are repeated, slightly differently, in the code that reads leftovers back and in the export notes. Because of that it is hard to tell what each check means or to keep them in step. I want those questions about ownership and who may write to be answered in one place, and this code to ask them by meaning. The "write a new file under a unique name" sequence should also live with the other writing code. Behaviour, including every message a user sees, must stay the same.

Right now this file does a lot of the permission reasoning itself. whyNotOwnFolder compares st_uid with geteuid and tests S_IWGRP and S_IWOTH. whyNoHolder repeats the owner test, lets root pass, and treats a folder that every user may write in as unfit unless it has the sticky bit. mayWriteAsModeTells, giveOwnerReadingEntry and trustedAccessList together encode SharedCopiesRule's view of the mode and access list. The SharedCopiesRule constructor, mayTrust and trusts are also defined here. makeCopyIn then handles the rest by hand: it makes a 0600 working file, writes and syncs it, tries up to kNameAttempts names without replacing anything, and syncs the folder.

The trouble is that the readers do the same work separately. Leftover reading has its own readableLeftover. The notes code tests S_ISREG, st_uid and st_ctim inline. So one rule ends up written three ways, and a fix to one copy easily misses the others. My plan is to put the status reasoning behind a small ownership module. Callers ask folderKeepingOf or namesKeptIn and get back an answer they can switch on, such as FolderKeeping::AnotherUsers, FolderKeeping::OthersMayWrite, NamesKept::AnotherUsersFolder or NamesKept::EveryUserMayMove. They no longer test bits. SharedCopiesRule moves there too and takes a folder handle instead of a CopyPlace, so it does not depend on this file's types. It gains giveGroupAndMode, giveOwnerReadingEntry and trustsHeld, so this file stops calling infoOf after each step just to feed trusts.

I could have kept the helpers here and only exported them. But the readers would still be left holding struct stat, and the aim is that only one module reads mode bits. For the naming loop, the writing code already owns makeWorkingFile, giveName and folderSynced. So writeNewUniqueFile belongs there, with an optional give callback that lets the shared-folder case set group, mode and access list before any bytes are written. makeCopyIn turns into a call to it. It rebuilds the QString name from the stem and the returned tail, which comes from uniqueEnding and should be plain Latin-1.

Some edge cases need care. NamesKept::AnotherUsersFolder has to exclude root-owned folders, as the old test did. EveryUserMayMove has to account for the sticky bit. OthersMayWrite has to cover group write as well as other write. In stateFolderPlace the old code failed with at(wanted) when infoAt could not read the name. With isLinkAt, a missing name probably just reads as "not a link" and fails later at openChildFolder. I need to check that the message still comes out the same. In givenAsShared, when running as root, the copy used to be given the folder's owner unless the folder was root's. giveGroupAndMode now gets the folder handle and has to do exactly that.

Several things change along with this. The header declaring SharedCopiesRule needs updating. MakeSafetyCopy has to pass place->handle.get(). Leftover reading switches to openOwnOrTrustedCopy with a rule that permits several names and other writers and sets kLargestFileRead as the largest size. The notes code switches to isOwnOrdinaryFileAt and isOwnPrivateFolderHeld. The witness hooks receive numberOf(...) instead of a whole struct stat.

Tests should cover several things. A copy made in the user's own folder and one made in a shared folder should both come out with the same name pattern, group, mode and access list as before. Refusals should keep their exact messages: a holder owned by another user, a holder every user may write in without the sticky bit, and a state folder that is a link. Root-owned holders and sticky world-writable holders should still be accepted. A copy whose access list has an extra named entry should not be trusted on read-back. The name-collision path should still give up with EEXIST after its attempts and leave no working file behind.